The screenshot program captures the main window and its dialogs, but not the source viewer or the built-in file properties dialog, which are now real features. The documentation therefore has no pictures of them. I want the screenshot run to open one sample file from each language family (C-family, SQL, Pascal, Basic, assembly) in the viewer, from that file's row in the results list. Each viewer should be captured once its highlighting is ready. The run should also capture the properties dialog for the selected row. A missing row or a viewer that never becomes ready should count as a failure.

The screenshot program drives the main window through RunCommand and ends with command 1019. It counts problems in g_failures and returns non-zero if any occur. The window now handles 1016 by viewing the selected row. Through the real desktop, that opens a SourceViewer parented to the window, unless the ViewDefaultProg setting sends the file to the default program instead. So after selecting a row I can find the viewer with findChild<tv::SourceViewer*>.

For each sample I build its path under the examples folder and find the row whose path matches exactly. I select that row, run 1016, and wait up to 10 seconds for ClassesReady. Highlighting probably finishes after the window first paints, so capturing on exposure alone could show an unhighlighted file. I also wait for exposure and a short settle. I delete each viewer after saving it, so the next findChild cannot return a stale one. A missing row or a viewer that never becomes ready counts as a failure, and the loop moves on to the next sample rather than stopping.

For properties I do not go through 32774. When the session bus is connected, the real desktop first asks the file manager over D-Bus and only falls back to the dialog on error. That would make the capture depend on the session, and it might open an outside window. Instead I construct PropertiesDialog directly from a SourceFile built from the selected row, filling row and path. It lives on the stack, so it closes when the block ends. The properties capture assumes a row is still selected; the last sample's selection should provide one. The program now needs the properties_dialog and source_viewer headers.